Our helper namespace for filesystem work is called `fs`, which clashes with the usual `namespace fs = std::filesystem` alias. That is why the tests use an awkward `stdfs` alias. The test helpers' `testing` namespace likewise sits next to GoogleTest's `::testing`. I want the project's own namespaces renamed so they no longer shadow these common names. While touching these files, bring the include order and line wrapping in line with the formatter, so later diffs stay clean.

Right now the schema command builds its `FrmWizard` with `fs::programDirectory()`, the demo command does the same, and the database builder calls `fs::readFile`, `fs::join` and `fs::raiseErrno` the same way. Inside `tvk`, `fs` is our own namespace, so nobody can write the conventional `fs` alias for `std::filesystem` there. The tests already work around this with `stdfs`. The test utilities' `testing::ScopedTempDir` has a similar problem: `testing` is GoogleTest's namespace, and the tests use both (`::testing::Test` next to `testing::ScopedTempDir`), which is confusing.

I'm renaming to `files` and `test` rather than adding aliases at each call site. An alias would leave the collision in place for the next person. Every caller has to move together: this command, the demo command, the SQLite builder and the whole-flow tests. I also need to check the declarations in `base/fs.h` and the test helper header, and anything else that still names `fs::` or `testing::ScopedTempDir`. In the same files I'm sorting the `base/` headers alphabetically among the others and letting the formatter reflow long `add_option` calls, such as the `--table` validator. Behaviour doesn't change. The existing tests still have to build and pass after the rename, and a grep for leftover `fs::` uses in our code is worth doing.